Drawing only works at whole scales today: 1, 2, 3 or 4 pixels per point of the 800 x 600 plane. On common screens the frame therefore has to be shrunk to fit. A 1920 x 1080 display is one example, and so is a desktop window resized to an in-between size. Shrinking blurs text and pictures. The app should compose at the exact fitting scale, including fractions such as 9/5. When that scale changes, the next frame should be redrawn sharp at the new scale. Stretching the old images is not enough.

At present DrawingScale and SetDrawingScale take a plain int. ScaleForScreen chooses the smallest whole factor that covers the screen, so a 1920 x 1080 output gets 2 and is then reduced. I plan to replace the int with a rational Scale type so that a value like 9/5 can be held exactly. Floating point would let neighbouring parts drift apart by a pixel. At a fractional scale, each point covers a varying number of pixels. The edge of every point therefore has to come from one shared rounding, Scale::Edge. With that, side-by-side fills, clipped redraws and text placement all agree, and no seams appear. Text should be rendered from the font at its scaled size, not enlarged from the scale-1 result. Pictures made for one scale need smooth resizing when drawn at another, and a transparent key colour must not be blended into their other pixels.

For the application, I want a test for a change of drawing scale mid-run. The next PresentIfDirty after SetDrawingScale(Scale::Of(9, 5)) should produce a last frame at that scale, 1440 pixels wide. The showing form's decode callback should then run again at the new scale, so the button's picture is remade for it.